Typing a person's short name on the assignment form is not tied to who the assignment list offers the signed-in user. A typed name should resolve only to someone that list would show, honouring the "View All" setting, and should report when nobody matches.

The code already builds the filter for each people list through peopleListFilter, and personInList answers whether a known person number is on a list. The form, though, starts from a typed short name, not a number, so it needs to look the name up within the same filter. Otherwise typing could reach people the list would never show. I want one lookup that reads SYSTEMPREF for VIEWALL itself. A missing SYSTEMPREF record (kRecordNotFound) is treated as the default rather than as an error. The lookup then runs readAll on "PEO:SHORT_KEY" with the short name right-trimmed, combined with peopleListFilter through allOf.

If several people share the name, it returns the first one. The found flag separates "no such person on this list" from a storage failure. The header needs Records.h for Person. The user screens also need registering at startup. A test should show that CARLA resolves for ben0 on the Assignable list and that DORA does not.